Several places ignore whether making a folder worked. The interface folder of an instance and the standard folders of the SESAM libraries (lib, ssv, conf, adm, and srt and sts when those libraries are in use) are created, and the result is thrown away without comment. A reader cannot tell a deliberate choice from an oversight, and discarded results of this kind probably draw compiler warnings. Each of these calls should either be checked or be plainly marked as deliberately unchecked, with the reason. What the program does at run time should not change.

`RepertoireInterface` builds a per-instance path and calls `plat::creerDossier(r, true)` when the path is non-empty and `plat::existeDossier` says the folder is missing. It ignores the result. `preparerStandard` does the same with up to seven `creerDossier` calls: lib/lib, lib/ssv, conf/conf and conf/adm always, lib/srt and conf/srt when `Lire(kSrtLib)` is true, and lib/sts when `Lire(kStsLib)` is true. The only explanation is a comment above `preparerStandard` saying that failures are not reported there. Nothing at the call sites shows that the ignored result is intended, which is why it reads as an oversight. The same pattern appears in other callers across the project, such as the PS and CV registries, and they need the same treatment.

I don't want to add error reporting at these sites. For the interface folder, a folder that cannot be made causes the writes of the exchange files to fail, and those writes already report it. For the standard tree, the library start that then cannot find its files reports the problem. A trace here would only repeat the same fault. So I keep the current behaviour and make the decision explicit. In `RepertoireInterface` a `(void)` cast with a one-line comment is enough. In `preparerStandard`, putting seven casts in a row would be noisy. I would rather have a small wrapper next to `PoserCleSesam` that creates one folder of the standard tree, discards the result once, and carries the reason. The old comment on `preparerStandard` then moves onto the wrapper, and the function comment only describes what it builds. The `sesam.ini` writes through `PoserCleSesam` stay as they are.

Nothing else should change. The empty-path guard and the existence check in `RepertoireInterface` remain. The recursive flag is still passed. The srt and sts folders are still created only under the same two conditions.

For tests, the important thing is that fixtures which need a folder assert that `creerDossier` succeeded. A setup failure then shows up clearly instead of appearing later as an unrelated assertion. If a test covers `preparerStandard` against a base where folders cannot be made, it should check that the call returns normally and that the missing `sesam.ini` is reported by the library start. It should not expect a report from the folder step.